Colour emoji render at the wrong size on Linux. A colour emoji font such as Noto Color Emoji has only bitmap strikes, usually a single one of 109 pixels per em. The rasterizer picks the nearest strike and hands that bitmap over unscaled, so a 15-pixel terminal gets a hand far larger than its cell. The colour pixels are also turned into straight alpha, which makes them harder to resample and blend cleanly. A colour emoji should come out at roughly the size asked for, in colour, with premultiplied RGBA pixels, so that it fits its cells.

For a face with no outlines, only fixed sizes, the size setup picks the strike whose pixel size is nearest the wanted one. The comment there says the glyph is "scaled by the renderer no further", and `render` keeps that promise: it copies a BGRA strike into RGBA as it is. It also divides each channel by alpha to undo FreeType's premultiplication, clamping at 255. With Noto's one 109-ppem strike, every emoji reaches the renderer at 109 pixels whatever size was set. The straight-alpha step also loses precision wherever alpha is low.

The fix has two parts. First, keep the bytes premultiplied and only reorder them from BGRA to RGBA. Premultiplied data is the right input for a resampler, since averaging straight colour next to transparent pixels bleeds dark fringes, and the header comment must change to say "premultiplied". Second, after building a colour bitmap from a non-scalable face, compare `size_in_pixels(size)` with `face->size->metrics.y_ppem` and scale by the ratio when it differs by more than 1%. I call the shared `scale_glyph` from the new `font_glyph_resample` header rather than writing a filter here, because the glyph cache also needs resampling (`resample_glyph`) to fit colour glyphs to their cells. Doing it in the rasterizer instead of only in the cache gives callers correct metrics, and the cache's fit step then handles what remains. Guard against a zero `y_ppem` so the division is safe. The scaled glyph's left, top and advance have to scale along with the pixels, so `scale_glyph` probably needs to do that; I should check.

Outline faces are untouched by the `FT_IS_SCALABLE` check. Grey bitmap strikes go through a different branch, so they are not scaled here. That is acceptable for now.

A test should ask for U+1F44D at 15 pixels per em. It should check the format is RGBA and the buffer holds width × height × 4 bytes. Height, width, top and advance should each fall within a range near the em. Every pixel should satisfy max(r,g,b) ≤ alpha, which pins down premultiplication. A good share of strongly yellow pixels should show that the colour is kept. On Windows, skip the test when no colour font is available.